Importing a large CSV or JSON-lines file into a kind is slower than it should be, and the cost grows with every line. Each line allocates and fills fresh per-line structures, copies every field's text, and matches column names again, even though the kind's columns and the CSV header are fixed for the whole file. I want import throughput improved for big files. Behaviour must stay exactly as it is: the same rows land in the store, and the same errors appear for unknown columns or fields, wrong value counts, unterminated quotes and bad JSON values.

Right now `ImportFile` creates a new `std::map<std::string, std::string>` for every line. For CSV it also builds a new `fields` vector, keeps the header as a vector of names, and copies each field into the map under its header name. For JSON it checks every key against the kind's columns by a linear scan and then inserts the key into the map. After that, the loop over `kind->columns` does a `find` by name for each column so it can hand `ToValue` either the text or "". So every line pays for map node allocations, string copies of both keys and values, and name comparisons, all to re-derive information that does not change within the file.

My plan is to resolve names to column positions once. When the CSV header is read, each name becomes an index into `kind->columns`. A name with no match fails with the same "unknown column" message as before. The per-line store then becomes a vector of strings, one slot per column, created once outside the loop. At the start of each line I clear every slot instead of rebuilding the vector, so the slots keep their capacity. I also move `fields` out of the loop and swap each field into its column's slot instead of copying it. The old empty string ends up in `fields`. I still need to check that `SplitCsv` overwrites `fields` rather than appending to it, because that is what makes reusing the vector correct. For JSON, a small helper scans for the key's index. The column count is small, so a linear scan is fine, and keeping it avoids building any lookup table. I considered an `unordered_map` or keeping the `std::map` outside the loop and clearing it. Both still allocate nodes on every line, so a plain vector indexed by column wins.

The conversion loop then passes `values[i]` straight to `ToValue`. A column missing from the line still arrives as "", because every slot was cleared at the top of the line, and JSON nulls still leave their slot empty. A header that names the same column twice behaves as before: with the map, the later field won, and with the swap the later field also ends up in the slot. The header-versus-field-count check and its message still compare against `header.size()`, which still has one entry per header field. `header.empty()` still marks the first non-empty CSV line.

The batched insert path probably changes in the same effort, so rows are kept and bound per full batch rather than bound as they arrive. That matters here because the import's `row` vector is reused across calls, and the inserter must copy it. I need to confirm that the import's staged and non-staged writes both go through that path safely.

Tests should pin the behaviour that must not move. A CSV file whose header order differs from the kind's column order must import correctly, and so must a file that omits some columns. An unknown CSV column and an unknown JSON field must each still fail with their messages. A line with the wrong number of values must fail with its message too. JSON with null, boolean and integer values must import as before. A multi-line file must show that a value on one line does not leak into a later line where that column is absent.